Colour-alpha helpers are duplicated across the UI. The trimestre page keeps its own `withAlpha`, and the switch widget keeps a private colour-blend lambda. All these call sites should share the app-wide colour helpers so that alpha and blending behave the same everywhere and there is only one copy to maintain.

The trimestre look module defines its own `withAlpha`, which copies the colour and sets alphaF. Its `tint` already forwards to `AppColors::tint`, so the page half-uses the shared helpers. Many trimestre files call `Look::withAlpha` for card borders, pill borders and painted chip or tab backgrounds. This file uses it for the action card's guinda border. Switch, separately, has a local `mix` lambda that lerps RGB. I am removing the local `withAlpha` rather than forwarding it the way `tint` does, because a thin wrapper would keep two names for the same operation.

That means every caller has to move to `AppColors::withAlpha` and include "widgets/app_look.h". This covers this card builder, the metric and campos cards, the activity row, the rasgos tab, the tab button, the chip and the progress strip. Switch moves to `AppColors::mix`. I still need to check that the shared helper clamps alpha and handles a fractional `0.2 * m_progress` the same way. I also need to check that `mix` ignores source alpha as the lambda did, since Switch changes the track alpha afterwards when disabled. A test should pin down that the action card's border colour is kGuinda at 0.3 alpha.